The deduction amount calculation only builds on compilers with a native 128-bit integer type, so the project fails to compile on toolchains that lack one. Make the percent-of-amount computation portable while keeping its results exactly as they are: the product of percent, amount and sessions divided by 100, halves rounded to the even neighbour whatever the sign, and the "Số tiền giảm trừ vượt quá giới hạn." error when the result leaves the signed 64-bit range. While in this file, bring its SQL constants and parameter setup in line with the lighter style the rest of the code is moving to.

Today percentOfRoundedHalfEven forms the product percent × a × b in a __int128. It divides by 100 with truncation and takes the remainder, whose sign follows the product. It doubles the remainder's absolute value and steps the quotient one away from zero when that is over 100, or exactly 100 with an odd quotient. It then throws ConversionError if the quotient falls outside qint64. The logic is sound, but __int128 is a compiler extension, and those few lines are what keep the file from building elsewhere.

I want a small unsigned 128-bit value made of four 32-bit limbs, with only the operations this function needs: build it from a quint64, multiply in place by a quint64 and report overflow, divide by a 32-bit divisor and return the remainder, test for oddness and a fit in 64 bits, and add one. Multiplication is schoolbook work, four limbs times two 32-bit halves into a six-limb buffer. If either of the top two limbs is non-zero, the product needs more than 128 bits. Division runs from the top limb down. Because the running remainder is below 100, the shifted value always fits in 64 bits. I considered a compiler-specific intrinsic path behind a macro, but then there are two code paths to keep equal, and the plain version is short enough to read in full.

I work on magnitudes and compute the sign separately as the XOR of the three operand signs. That matches the old behaviour: truncation toward zero gives the same magnitude quotient, the old remainder's absolute value is the magnitude remainder, and "q is odd" does not depend on sign. Rounding on the magnitude, incrementing on a tie with an odd quotient or when the remainder is over 50, is the same as the old q += sign. The magnitude of qint64 minimum has to be computed as 0 minus the value in unsigned arithmetic, because negating it as a signed value overflows. The range check becomes asymmetric: a negative result may reach 2^63, a positive one only 2^63 − 1. The final negation also goes through unsigned arithmetic, so −2^63 comes out cleanly. After dividing by 100 the quotient is at most (2^128 − 1)/100, so the increment can never carry out of the top limb.

One behaviour does change, and for the better. With extreme inputs the old three-way product could overflow even __int128 with no check. Now multiplyBy refuses, and the same "too large" error is thrown, which is what such a result deserves anyway.

For the rest of the file, kStudentsOfYear, kBilledItems and kNoIndex become constexpr char arrays, and sql() returns a QLatin1String instead of building a QString. Every .arg(kNoIndex) becomes .arg(sql(kNoIndex)). params() shrinks to a braced list of name/value pairs, the same form the other callers are switching to. Params probably already takes such a list, given those call sites, but I should confirm it keeps the value types the same: an int for pnam, and QStrings for pthang, C and K. Any other users of kNoIndex as a QString also need a look.

Tests should pin the rounding and the bounds. That means exact halves going up and down to the even neighbour for positive and negative products, and mixed signs across all three operands. It also means a result of exactly qint64 max and exactly qint64 min, one step beyond each throwing, an operand of qint64 min, and a product larger than 128 bits throwing rather than wrapping. A few random triples checked against a reference on a compiler that still has __int128 would give extra confidence.